The main window has no menu bar. Its actions can be reached only from the tool bar and shortcuts, and the one extra window, the receivables table, is a single hard-wired action. Users need a menu bar with the usual groups ("日常业务", "查询与报表", "基础资料", "系统维护", "帮助"). Each group should list every action whose window exists, so that features without a tool bar button can still be found. A window registered after startup should show up in its menu.

Right now TfrmMain builds m_actions from the action table and a single m_statTableAction that calls openStatTable. refreshActionStates works out availability inline: close and home page always count as available, and everything else needs WindowRegistry::windowFor its form kind. The stat table is checked on its own against the named window "TfrmStat_mx3_1". There is no QMenu anywhere, so an action that is not on the tool bar can only be reached by its shortcut. I want one menu per entry in MenuGroups(), and I keep them in m_menus by group name. Named windows should be generalized into m_namedActions built from NamedWindowActions(), with one openNamedWindow(className) slot. m_statTableAction then becomes a lookup into that hash.

The availability test moves into a public hasWindow so that refreshActionStates and the menu filling share one definition. I don't keep greyed-out entries in the menus. fillMenus clears each menu and refills it with only the actions that can open. It is rerun from refreshActionStates, so a window registered later appears there. A separator goes before "act_close" when the menu already has items. Menus left empty are hidden. Tests should pin the visible group order, check that menu membership matches whether each action opens, and check that registering kind 27 later puts act_sf_cb under 日常业务 with F2 still working.